The sheet view, the navigation thumbnail and the orientation icon each work out quarter turns with their own switch on degrees, so the view and its thumbnail can drift apart. One shared turn computation should drive all of them, with the sheet view giving the same on-screen result as today.

Right now WKRX_SheetView::Turn() switches on m_Rotation. For 90 it builds {0, 1, -1, 0, LevelLength(), 0}, for 180 {-1, 0, 0, -1, width, length}, for 270 {0, -1, 1, 0, 0, width}, and for anything else the identity. ThumbnailTransform in the navigation window holds the same table again, written out literally. UprightFrame, TurnedExtent and OrientationIcon each have their own degree arithmetic as well. I want the sheet view to build its transform through the same helper as the thumbnail, WKRX_ViewTransform::Turned, fed from the view's quarter turn (ViewTurn()). Then one set of drawing coefficients serves both.

The risk is in the coefficients. For each of 0, 90, 180 and 270, Turned must reproduce exactly the old {o, t, -t, o, gx, gy}, including the shift along the length for 90 and along the width for 270. Old Turn() treated any other m_Rotation as identity. I still need to check how ViewTurn() and FromDegrees treat values outside 0..359, or ones that are not multiples of 90. A test should compare Turn() against the old table for all four rotations, on a non-square level, so that any swap of width and length shows up.